The namespaces have unclear names. The form model types (FormModel, Control, Kind, MsgIcon, Date, Platform, the colour constants) sit in a namespace called `app`, even though they describe forms and controls rather than the application. The astronomical algorithms sit in `mAAlgorit`, which reads poorly. Code that uses them, such as the input-mode handling on the conversion tabs, should refer to them under names that say what they are: `form` for the form model and `astro` for the algorithms. Behaviour must not change at all.

The input-mode code for the two conversion tabs takes an `app::FormModel&` everywhere. That includes Paint, Show, ShowInputModeTab0/1, OptUTM_Click, OptCoord_Click, Tab0ReadsUtm, Tab1ReadsUtm and SelectShownMode. It also uses `app::Control&` for the two frames and `app::kButtonText` / `app::kGrey` for greying group members. None of that is about the application as such; it is the form model. Once the form-model namespace is called `form`, every one of these spellings has to follow, or the file stops compiling.

This is a pure rename, so the logic stays exactly as it is. Paint still picks kButtonText for an active group and kGrey otherwise. Show still enables one frame and disables the other, in the order set by utmFrameFirst. The Tab*ReadsUtm functions still decide from whether the geographic frame is disabled. SelectShownMode still picks OptUTM(1) or OptUTM(0) for tab 0, and OptCoord(0) or OptCoord(1) for tab 1. I only touch type and constant qualifications.

One wrinkle is that the parameter is already named `form`, and it would now share that name with the namespace. Inside these functions, `form.Get(...)` is member access on the parameter. In the signatures, `form::FormModel` is resolved before the parameter name is declared. Inside a body, `form::` is no problem even where a parameter named `form` is in scope, because lookup of a name before `::` considers only namespaces, types and templates, so it finds the namespace rather than the variable. The bodies here do qualify with `form::`: Show declares `form::Control&` for geoFrame and utmFrame, and Paint uses `form::kButtonText` / `form::kGrey`, all while the parameter `form` is in scope. I need to check that these still compile. If they don't, those uses need a `::form::` qualification or a renamed parameter. I could rename the parameter everywhere instead, but that would touch far more lines across the project.

The other places follow the same pattern. The header declaring these functions gets the same signature change. The tests' Inside helper, Case::click and MsgIcon uses switch to `form::`. The sun rise/set code moves from `mAAlgorit::` to `astro::` and from `app::` to `form::` for Control, Date and Platform. I should grep for any leftover `app::` or `mAAlgorit::` so that none survive.

No new test is needed, because behaviour must stay identical. The existing suite is what proves the rename is faithful: the input-mode test that clicks each option and checks the greying and enabled frames, the out-of-area message tests, and the sunrise tests. It has to build and pass unchanged apart from the spelling.